Loading and linking large vector programs spends noticeable time on per-line and per-item work that produces nothing useful, such as copying whole fixed-size pin arrays and re-scanning line buffers. Loading should be faster, and every parsed result and error message should stay the same.

Each VectorItem carries a fixed array of kMaxVectorPins PinRefs, but only the first pinCount entries mean anything. LinkGroups still copies the whole array with memcpy of sizeof item.pin for every item that names a group, even when the group has a few pins. I plan to copy only found->pinCount entries with std::copy_n. After that, entries past pinCount in a linked item may be stale or never written. So I am stating the invariant on the pin member, "the first pinCount are set", so nobody later reads past it. I still need to check every reader of pin to confirm that each one stops at pinCount.

In the same pass, the parser stops calling strlen and memchr on a line it already measured. It receives the length and the first '/' position instead. The message buffer in CompleteVectorItem only needs its first byte zeroed, not the whole kMessageSize. Tests should confirm that group-linked items get the same pins and counts, and that comments, section numbers and errors parse as before.